Cutting a large puzzle is slow. Each piece is flood-filled one pixel at a time, and every filled pixel goes through its own frontier entry. After that, the bevel and edge-bleed passes walk the piece's whole bitmap, even though the piece usually covers only part of it. I want the cut to be faster, and I want it to tell its callers which part of the piece bitmap it actually wrote, so the later passes can skip the untouched area. The pieces must come out bit-identical to today's, because the golden checksums for the cuts have to keep passing.

Today `CutPiece` runs a breadth-first fill using two frontier vectors that swap each round. `visit` checks each of the four neighbours of every frontier pixel. A neighbour that is closed in the mask (alpha 0, or outside the mask's size) is written as outline with its colour at alpha 0. A neighbour that is open, still opaque in the picture and inside the piece bitmap is written opaque, has its alpha cleared in the picture to mark it taken, and is pushed onto the next frontier. So every region pixel costs one push and four visits. The function returns nothing, which is why the bevel and bleed passes have to assume the whole bitmap holds piece pixels.

The result is fully determined by two sets. The region is the open, opaque pixels inside the bitmap and the picture that are four-connected to the seed's neighbours. The outline is the closed pixels inside the bitmap that touch the region or the seed. Closed pixels are never taken, so their picture value never changes during the fill and their outline writes give the same value whenever they happen. Region pixels are written with their colour before the alpha is cleared. The order of the fill therefore does not matter, and I can swap in a scanline span fill. A span fill takes a whole row run at once and pushes one stack entry per run of open pixels above and below, not one entry per pixel. I considered keeping the breadth-first fill and just tracking a bounding box. That would be the smaller change, but the per-pixel push is exactly the cost I want gone.

I'll put the fill in a small class in an anonymous namespace. It clamps the allowed area once to the intersection of the bitmap and the picture, which merges the old `x < 0 || x >= W` and `inPiece` checks into one `Inside` test. The open test keeps the rule that pixels beyond the mask's width or height count as closed. The seed itself is still not written directly; it is handled only through its four neighbours, just like the first expansion today. A stack entry may already be taken by the time it is popped, so it is rechecked with `Takes`. Rechecking is enough because any span that took that pixel extended across its entire contiguous run. At each span's two ends, the pixels on the same row go through the same neighbour handling. On the rows above and below, closed pixels are written as outline, and an open pixel that is already transparent breaks the current run.

Every write also grows a box measured in bitmap coordinates. `CutPiece` then returns that box, or an all-zero box when nothing was written, so the box's `Empty()` test holds for an empty piece. The closed border drawn on the mask around the picture edge stays unchanged.

Outside this function, the header needs the box type and the new return type. The piece image code passes the box to `BevelPieceTexture` and `BleedTextureEdges`, and their old signatures stay as wrappers that pass the whole bitmap. Those two passes can rely on the fact that the cut leaves everything outside the box untouched. That probably holds only because the piece texture starts out zeroed, which still needs a check.

For tests, the golden checksum values must stay exactly as they are. A comparison against a plain reference cut should also pin down the hard cases: a picture with black, white, near-black and scattered already-transparent pixels, a mask smaller than the picture, and pieces at the picture border. It should also check that each returned box really bounds every non-zero pixel in the piece.